If I set a Y range the wrong way round while contour plotting is chosen, then switch to the polar plot type, pressing OK refuses with "Maximum Y-coordinate must be more than minimum one". That happens even though polar greys out the Y edits and never uses them. A polar plot should go ahead regardless of the Y values left over from another plot type.

In TfmCalc::bbOKClick the step and number checks on the Y edits already run only for plot types 1 to 3. The check that the Y range is the right way round still runs for every type, and its comment says this is on purpose even when the Y edits are disabled. So f(x) and polar, which grey those edits and ignore them, can be stopped by a stale range the user cannot even correct without switching type. I'll fold the type test into one usesY flag, true for types 1 to 3, and guard both the validation and the ordering check with it. That seems better than resetting or clearing the Y edits when the type changes, because that would throw away values the user may still want when returning to contours.

The existing graphics-page test counts on f(x) being refused, so it needs rewriting. It should show the refusal under an x–y plot, with the contour form not shown, and then success under f(x). For polar, a new test leaves the range as 5 to 1 under contours and sets up a polar plot from 0 to 360 in 36 steps. It checks that the Y edits are disabled and that no message box appears, using a modal script that fails on any message. It then expects the form to stay visible and one series of 37 points.